The loopback analyser assumes one unbroken stream. When a session changes the sample rate, buffer count or period mid-run and the streams restart, it counts the new round trip as faults. It should follow a restart, re-lock at the new latency, and still flag stale pre-restart audio heard afterwards.

Today LoopAnalyser locks once. The first non-silent frame fixes firstLatency_ and the next frame each track expects, and every later frame is checked against that sequence. A stream session that applies rate, buffer or period changes restarts the pipeline, so the recording falls silent and comes back at a different round trip. Under the single lock every frame after that shows up as a discontinuity or as corruption. I'll add a Restart(playedBefore) call that the session makes once it knows how many frames the client had played at the change. The analyser stores that as the oldest frame it may accept and keeps a restarts() count.

The recording can keep carrying the old sequence for a while, so I keep checking those frames normally until a silent frame appears. Silence is the new pipeline's lead-in. The first signal after it must name a frame at or after the mark. If it names an earlier frame, the old audio survived the restart, and that counts as corruption in both tracks. If it names a frame not yet played, that counts as corruption too. Otherwise I re-lock next on both tracks and clear the mark. A restart that comes before the first lock also has to respect the mark. Tests should cover a rate change that relocks cleanly and a stale frame heard after the silence.